Tests all over the suite reach into a player's inventory by indexing the raw vector with a static_cast of the item id. Several test files also carry their own small helper that does the same thing. The lookup is noisy and copied everywhere. Test code should instead use one clear, shared way to get at the inventory slot for an item id.

Right now the combat test indexes p.inventory with static_cast<std::size_t>(gun.ammo). It does this three times: once to seed a single cartridge through addToSlot, and twice to check that the slot ends at quantity 0 and is no longer owned. Other test files repeat the same cast in local helpers, such as a free slot() in two files, slotOf in the item-use fixture and slot in the Fight fixture. Some also write it inline, as in the starting-kit and new-player checks. With the lookup spread this widely, any change to how slots are stored would have to be made in every copy.

The Player type is probably getting a slot(id) accessor in const and non-const forms. I'll switch every site to it, drop the free helpers, and have the fixture helpers forward to it rather than deleting them, which keeps those tests readable. Nothing about behaviour should change. The firearm test still has to show that one cartridge is spent, then a fists hit for 8, then an empty, unowned ammo slot. I'll check that the accessor does no bounds checking that would change behaviour for valid ids.